Tests and the bench reach into MailHub's private internals, calling `_cacheFile` and `decodeCache` directly on the hub. This ties test code to MailHub's private details. Test-only access should go through the existing test-access helper, so the hub's internals can stay private.

In this Dovecot actions test, `cleanup()` disconnects every account and then waits for pending writes on the cache file. It gets that path by calling `hub._cacheFile(hub.view())` straight on MailHub. The leading underscore marks this as internal API. Other tests already reach private state through `MailHubTestAccess` in the hub_fake `hub_access.h` header, for example `previewConnecting`. So the consistent fix is to route the cache-file lookup through that accessor. Widening MailHub's public surface would be the wrong direction.

I need a static `MailHubTestAccess::cacheFile(hub, view)` that forwards to the private function. The bench and the other hub tests also call `_cacheFile` and `decodeCache`, so they switch too. That probably needs a matching `decodeCache` accessor. Here I only include the header and swap the call. Behaviour must not change: the same path is waited on, so cleanup still blocks until the cache write lands. The existing tests passing unchanged is the check.